The HTTP transfer layer hands response bodies to the sink exactly as they arrive on the wire. A server that gzips a media segment without being asked leaves us storing compressed bytes instead of the media. There is also no way to cap a body's size, so a response of endless length runs until a time limit ends it. Callers also cannot learn the URL a transfer finally landed on after redirects. Transfers should optionally decode bodies, enforce a size limit, and report the final address.

Right now the transfer description has a piece size and a cookie jar. The result carries completed, status, raw headers, contentLength, timedOut and an error string. The body callback counts nothing and passes every piece through. contentLength in the head comes straight from libcurl's announced download length. Three things are missing: decoding, a byte limit, and the effective URL. The request-call layer above now wants all three. Its tests expect a gzipped segment to come back decoded, a damaged or unknown encoding to fail with status 0 and an empty body, and a sink-fed range download to run under a limit.

I'm putting decodeContent on HttpTransfer as an opt-in bool. Turning it on must not add an Accept-Encoding line: the wrapper's test pins the request to the same five header lines with no Accept-Encoding. maxBodyBytes counts after decoding, so I count in the body callback, which already sees decoded bytes, and refuse the piece that crosses the limit before it reaches the sink. The early failure on an announced Content-Length larger than the limit still needs to be wired up where the head is first known. A new bodyTooLarge flag keeps this failure apart from timedOut. Since I'm touching timedOut, I'm also writing down what it covers.

When the body is decoded, the announced length describes the encoded bytes, so the head reports -1 in that case. The header callback has to note whether each block names a Content-Encoding. effectiveUrl should hold the percent-encoded form that went on the wire, and stay empty when no request went out. Tests should pin down a few things: a decoded gzip body, failure on a damaged or unknown encoding, not one byte over the limit reaching the sink, a contentLength of -1 when decoding, and the unchanged request lines.